Tests reach straight into CMyView's internal containers: the word list m_arWords, and in other places the undo and redo stacks. Any change to how the view stores its page or its history then breaks every such test, even when behaviour is unchanged. The tests should read the page, and the undo and redo snapshots, only through the view's public surface. That way the storage can be reworked freely and the tests still check the same behaviour they check today.

The command-routing test in this file checks undo and redo by counting view->m_arWords after Ctrl+Z, Ctrl+Shift+Z and menu triggers. The other test files do the same. They index words, push new words in an addLetter helper, compare pages for the history tests, and read m_arUndo and m_arRedo directly. The view is moving toward shared, copy-on-write pages, where snapshots share word objects with the live page. So the raw members need to go behind accessors: page() for the current words, and undoSnapshots() and redoSnapshots() for the history stacks. Tests that name the fields tie the view's layout to dozens of assertions. Making the fields public on purpose would keep that coupling, so I am going through accessors instead.

In this file the work is mechanical. Each size() or empty() check on m_arWords becomes the same check on page(). The expected counts stay as they are: 2, 1, empty, still empty when undo is disabled, then back to 1 and 2 on redo, and still 2 after the disabled redo. The test still pins down that a stale action state stops the first Ctrl+Z from undoing, and that disabled commands do nothing. One thing still needs a look: the addLetter helper pushes into page(). That means page() probably has to hand back a mutable reference, or that helper needs another route.